Today quillon can only be driven through its command line, and packed output goes straight into its own SQLite database. A program that embeds quillon in its own process needs more than that. It wants to receive each log and its rows itself, to collect the messages instead of having them printed, and to reject logs whose names carry a year outside a range it chooses. It also wants to convert a log it has already opened.

Right now RunSettings holds an ArchiveDatabase pointer, and run_task writes into it whenever the format is kSqlite. The -u check also asks that database whether a log is already stored. So the only place rows can go is the concrete SQLite class, and that code only exists under QUILLON_HAVE_SQLITE. I am replacing the pointer with a LogSink interface, declared in log_sink.h, and the database becomes one implementation of it. A second format, kRows, follows the same "packed" paths as kSqlite, but the caller supplies the sink through RunHooks. I could have added a callback alongside the database pointer, but then every branch would have to check two targets. One abstract sink keeps both the out_name choice and the -u stored() lookup uniform. It also lets the tree visit drop its #ifdef.

I am also adding first_year and last_year, defaulting to 1 and 9999. A log named with a year outside that range is reported exactly like a name with no valid date. For packed and events output, it is skipped entirely. I am splitting run_task so that everything after the log is opened moves into convert_file. That way an embedder with its own open File and parsed LogHour gets the same conversion.

Tests should pin down four things. The kRows path must hand rows to the sink. The -u skip must work for both packed formats. An out-of-range year must produce the damaged-name message. And when hooks.message is set, nothing should reach stderr, and no interrupt handler should be installed.